The window test file carries a one-off helper that slows loads down for a single test, and for that it pulls in std::chrono and std::thread. The file should stay lean: the slow-down should sit inline in the one test that needs it and use Qt's own sleep. That matches how other slow-load tests already do it and keeps the helper section for checks that are actually shared.

Today Slow_Down_Loads(AppState&) sets load_options.chunk_bytes to 512 and installs an on_frame callback. The callback sleeps 300 microseconds with std::this_thread::sleep_for, so a load of a few samples outlasts the delay before its progress shows. Its only caller is closingTheWindowEndsALoad. That single use is the only reason the file includes <chrono> and <thread>. Another test elsewhere already sets chunk_bytes and on_frame inline, sleeping with QTest::qSleep.

I will inline the two assignments in closingTheWindowEndsALoad and drop the helper and both includes. Its explanation shrinks to a short trailing comment. For the sleep I use QThread::usleep(300). It stays at microsecond granularity, so the timing matches the old helper. QTest::qSleep takes milliseconds and would slow each frame far more.

The test's logic is unchanged. It still fires a singleShot at LoadMonitor::kShowAfterMs + 200 and checks the progress dialog. What it pins down is that, with the same chunk size and per-frame delay, the load is still running when that timer fires. Before removing the includes I should check that nothing else in the file uses std::chrono or std::this_thread.